Decoding compressed LZSS blocks is slower than it needs to be on mixed data. When the destination is a buffer separate from the source, and the caller does not need the bytes past the decoded end kept intact, the decoder could produce the same result faster. Skip-token bytes would read as zeros, matching what the container walker already assumes. We want a faster decode path with exactly the same results and errors as the current decoder, including on damaged or truncated streams. It should be used where the walker verifies blocks, and covered by tests that compare the two paths.

Today DecodeVariant runs DecodeToken in an unchecked loop while a whole word can be loaded and a whole match fits. On every token it branches between literal and match, and on mixed data the processor mispredicts that branch for most tokens. The container walker also clears length + 1 bytes before each DecodeBlock call, so that skip tokens leave zeros. That is an extra pass over the buffer. A decoder that writes zeros for skips itself makes that memset unnecessary.

My plan is a scribbling variant. Each fast-path token becomes a single 16-byte copy at out. For a match the copy comes from distance back; for a literal it is a chunk whose first byte is the literal. Both cases then share one path. The tail bytes are overwritten again by later tokens. Some matches fall back to DecodeToken with a new ZeroSkips flag: those whose distance is below 16 (they overlap their source), those longer than 16, those reaching before the output, and skips (field zero). Because of this, the fast loop's kMaxMatch must become 17, so the 17 writable bytes past out are always inside capacity. The destination must not alias the source. The bytes between the produced end and the capacity become undefined, which the header comment has to state. Errors must stay identical, since the walker treats any error as a bad block.

The tests should pin down equivalence. The existing Decode helper also runs the new decoder into a buffer prefilled with 0xEE. It expects the same error, and on success the same length and bytes. Skip streams decoded onto a reference are not compared, since that test calls DecodeBlock directly, where the old decoder keeps the earlier bytes while the new one writes zeros. A randomized test then damages real streams with bit flips and truncations, including a skip-token stream. It varies the capacity so that refusals and buffer-too-small cases are compared as well.